Setting a top-level window to stay always on top before it is first shown makes its geometry wrong. The window ends up positioned as though the window manager had never decorated it, and the widget reports a frame geometry that does not match the frame the window manager actually draws. A window that is already visible behaves correctly. Callers should be able to request always-on-top at any time, before or after show(). The window should appear framed normally and be placed correctly, with the on-top state applied once it reaches the screen.

Right now setAlwaysOnTop forces a native window to exist by calling winId() when the widget has no windowHandle(). It then attaches an OnTopKeeper to that QWindow, and the keeper reapplies the flag each time the window becomes exposed. The trouble is that calling winId() before show() creates and places the native window before the window manager has framed it. After that the widget holds on to a frame geometry without the frame. The tests wait for frameGeometry to differ in size from geometry, but that check is too loose to catch this. Creating the handle early is exactly what breaks geometry, so it has to go.

Without it, a window that has not been shown yet has no QWindow to hang the keeper on. So I move the keeper onto the widget itself, which also stores the property, and record wanted there. When the widget receives QEvent::Show its windowHandle() exists. At that point the keeper starts watching that handle for Expose and seeds m_exposed from its current state. If the handle already exists when the keeper is built, it watches it right away. A QPointer protects against the native window being destroyed and later recreated. On the next Show a new handle gets picked up, and the same handle is never filtered twice. The Expose path keeps its old rule: apply with force only on the transition to exposed. keeperOf now searches the widget's children, which works because the keeper is parented to the widget. The other choice was to keep the keeper on the QWindow and create it lazily from a widget event anyway, but then I would need a second mechanism just to notice when the handle appears. Putting the keeper on the widget covers both cases.

setAlwaysOnTop still calls applyFlag directly only when a handle exists and is visible. In every other case the state waits for the next exposure, which matches what the window manager accepts. Changing the flag through the QWindow rather than the QWidget also stays the same, because it avoids recreating the window and shifting it by its frame offset. One edge case is a handle that is already exposed when first watched. m_exposed then starts out true, so no forced apply happens for it. That is fine, because a visible handle has already been handled directly by setAlwaysOnTop.

The test helper should check something stricter. It should wait until frameGeometry equals geometry grown by the window manager's _NET_FRAME_EXTENTS, read through xprop, with zero margins for an undecorated window. A test should set always-on-top before show(), confirm the framed geometry matches, and confirm the window ends up above others.